The winners CSV fills in the stage's prize even on rows whose claim was rejected. The prize column then lists prizes that were never won and no longer adds up to what the evening gave away. A rejected claim's row should leave the prize empty.

The test builds its expected winners file by looking up the prize for each row. It walks the part's stages and takes the prize of the one matching `row.stage`, whatever the claim. The CSV writer works the same way: it calls `prizeOf` for every entry. That is why a rejected claim currently shows the prize beside "claim rejected". The writer is being changed to emit an empty prize when `e.claim` is `Rejected`, so the expected string in this test has to follow.

I keep the loop and add the rejected check to the condition, so the prize string stays empty for those rows. I don't want to special-case this after the loop. Confirmed rows and rows with no claim word still get the stage prize as before. The rest of each row stays unchanged: part, stage, card, holder, number, calls, time and claim word. The test should pin down that across parts, claims and a resume, only rejected rows lose the prize. A short comment beside `prize` says why.